A looping movie stops looping. When a clip with sound plays to its end and is then rewound with "seek to start" and played again, the status says "playing" but the picture stays on one frame, or the loop stays at its start. Every rewind after the end must play again properly, including when the rewind arrives before the end of stream is handled.

Today seekTo clamps the target to durationNs and does an ordinary seek on the running pipeline, whatever state the stream is in. After the end of stream, the sound server's stream has run dry and been flushed, and its clock reads far ahead. The sinks then wait on that clock for hours, so the movie reports "playing" and shows a frozen frame. A plain flushing seek cannot reset that clock, so I won't try to patch the seek itself. Instead, when the stream has ended, I take the pipeline back with setReady and preroll it again with kOpenTimeout, the way an open does. If the preroll fails, I trace the reason, call fail() and return ErrHardware.

To know the stream ended, I set a drained_ flag in the Eos branch of onBusEvent and clear it when I restart. The player's tick can rewind once the position reaches the length, before Eos is handled, so I also restart when queryPosition() is at or past duration_ (when duration_ is above zero). The test loops several rounds from near the end and now uses clip.wav in place of hd.mp4. It needs the real sound output, and on failure it reports the mode and position.